Three places walk the Runtime data tree the same way: the online live-state inventory, the mutable-state archive gatherer and the initial migration inventory. Each hand-rolls the same depth-first loop over directory handles. That loop pops finished levels, builds the relative path, checks the context, looks at the entry without following links and rejects symlinks. The copies can drift apart. I want that walk defined once and shared. Each caller should keep its own symlink error text, its own directory opening and its own filtering.

Today the header exposes only a level record (handle, rel, sorted names, next index) and a helper that reads a directory's names into one. Every caller keeps its own vector of levels and repeats the same steps. It pops exhausted levels, takes the next name, and derives atTop and rel, where rel is the bare name at the top and otherwise level.rel plus "/" plus the name. It then checks ctx.err(), lstats the entry through the level's handle and fails on a symlink with a caller-specific sentence. The migration copy even carries a comment warning that pushing may move the level. That hazard is inherent in callers holding a reference into the vector. I'll wrap this in a class that owns the levels, with open(root), next(ctx, linkSentence) and enter(dir, rel). next returns an optional entry: the directory handle pointer, name, rel, atTop and the lstat info. I keep opening the subdirectory outside the walk because the callers differ. One wraps the open error with the path, one uses its own openEntry, and one just propagates.

The entry's dir pointer points into the levels vector, so it is only valid until the next next() or enter(). I'll document that. Callers must open the child through entry->dir before calling enter, which they already do. The order of checks stays the same: context, then lstat, then the symlink failure. Tests should pin down byte-ordered, depth-first order and rel values at the top and nested. They should also check that each caller's symlink message is kept, that a cancelled context stops the walk, and that an empty tree ends at once.